The train command tests build their data with `synth --preset hard`, which yields the hard stadium seen in full. The fans in use today only ever see partial views. Training therefore gets exercised on data unlike what it will really meet. The test fixtures should produce hard-stadium records through partial views, using the synth `--partial` option, so the tests cover the realistic case.

Two places in TrainCommandTest call synth. SmallSet() makes four records of 40 rays and 2000 layouts with the hard preset, written to set/0000.h5 through set/0003.h5. AnInterruptedTrainingLeavesTheOldWeightsFile makes ten records into "big" with the hard preset and the default ray count. Both produce full views. I want both to produce partial views, since those are what today's fans cover. The smallest faithful change is to pass `--partial` at both call sites. A separate partial-only helper would leave the full-view path as the one that gets trained. I'll also extend the SmallSet comment so the reason stays with the fixture.

Some things need checking. synth has to accept `--partial` together with `--preset hard`, `--rays` and `--layouts`. The file names it writes must stay the same, or SmallSet's returned list goes stale. The interruption test relies on training running long enough to be stopped partway through. Partial views may change the training cost, so I should confirm the big set still takes many seconds. Assertions elsewhere on SmallSet output are probably fine, but any expected numbers there need a look.